The fake Snowflake server only treats session and master tokens as expired when a test flips them by hand. We want tokens to expire after a configurable lifetime, with zero meaning never, so renewal and re-login paths can be tested the way a real warehouse behaves.

Right now `authorize` picks the session's `master_expired` or `session_expired` flag, depending on which token is presented. If the flag is set, it replies with 390114 or 390112 and "Authentication token has expired". Nothing time-based exists, so a client's automatic renewal can only be exercised by toggling those flags from the test. I'll add session and master lifetimes to `FakeSnowflakeOptions` and issue timestamps to `WarehouseSession`. A small `outlived` helper compares `steady_clock::now()` against the issue time. A zero lifetime always reads as not outlived. I OR the helper with the existing flags rather than replacing them, so tests that expire tokens by hand keep working.

The helper treats exactly reaching the lifetime as expired, so the comparison is `>=`. Using steady_clock keeps wall-clock jumps out of it. The timestamps still have to be set at login, and the session one again on renewal. That code probably lives elsewhere and needs a look. Tests should pin down three things: a short lifetime yields the expired codes, renewal resets the session clock, and zero never expires.